A run that copies over an existing file destroys the old contents with no way back. A run should be able to keep every file a copy replaces, in a version folder inside that file's tree. Scans, comparisons and check-in/check-out locking must leave those kept copies alone.

Today ExecuteWorkList takes the builder and mode and goes straight to copying. CopyAlone calls CopyFileWithPath onto the target path, and AddToBatch hands a prepared copy to the batch. Either way a file already at the target is simply overwritten. To keep replaced files, I give ExecuteWorkList an optional versionStamp, which is the name of a version folder. It defaults to empty so existing callers keep today's behaviour. When the stamp is set, the function builds one CKeptVersions for both roots and hangs it on RunTrees as a pointer that stays null otherwise.

Copies made one at a time go through CopyOver when the target exists. Batched copies carry a ReplacedFile, and the batch keeps that file right before putting the new copy in place. A file that cannot be kept stops the run there, with that file unreplaced. The scanner, FolderWalk and the check-in/check-out walk must all skip kVersionsFolder, or kept versions would be synced back or locked.

Tests should check three things. A replaced file ends up under the stamp folder of the right tree at its relative path. A new file keeps nothing. A failed keep leaves the target untouched.